The number-field rule currently mixes two concerns. One is the data of a field: its range and what a step at a bound does. The other is which clamp each widget event (key-down, mouse move, step start, commit) runs. The event-to-clamp choice belongs to the widget layer, not the ROM-side rule. The rule should carry only the range and bound behaviour, so that it stays purely about values and the widgets decide event handling.

Right now NumberFieldRule has four FieldClamp members, onKeyDown, onMouseMove, onStepStart and onCommit, plus a clampOn(FieldEvent) switch. StepFieldText reads rule.onStepStart itself before it steps. That ties the ROM rule to UI events. Because of it, kEndScreenRule differs from kScreenNumberRule only in its event clamps. I want to drop those members, FieldEvent and clampOn from the rule. The event mapping then moves into a UI-side type that wraps the rule. DocumentField::clamp and step will take that type and call field.clampOn(event).

StepFieldText cannot reach an event table anymore, so it needs the start clamp as an explicit parameter. The caller passes clampOn(FieldEvent::StepStart). Passing a FieldClamp keeps the ROM function free of UI types, which I prefer over handing it the wrapper. The other option, keeping the old clamps in the rule, is what I am trying to leave behind.

Callers in ScreenNavigation, StartScreenPanel and EndScreenPanel switch to the field objects. The screen field's start clamp must still be None, so "<" on 999 still gives 998. End screen must keep KeepingZero on commit and KeepingZeroUnlessEmpty on mouse move. Tests should pin those per-event results and stepping with a given startClamp.